When the shell asks to open the table designer, nothing happens today, so users cannot create a new table from the database window. Opening the designer should show the new-table dialog, parented to the main frame and able to launch the expression builder.

The shell platform has an openTableDesigner entry point. The desktop platform either lacks an override or has one that does nothing, so the request never reaches a dialog. The platform class knows nothing about the application context, the designer host or the frame, and it should stay that way. My plan is to give DesktopPlatform a std::function hook that the override calls only when it is set. The app then registers a lambda in startDatabaseWindow. That lambda builds CAddNewTableDlg from m_context, a new WindowDesignerHost member, openExpressionBuilder and m_frame.get(), then runs it modally.

The host member is declared before m_frame and constructed from m_model. Registering the hook in startDatabaseWindow, not in the constructor, means m_frame already exists when the lambda captures this. A request that arrives before that point is simply ignored. A test should check two things: the override is a no-op before registration, and after registration it opens the dialog with the frame as parent.